Several of the RW SDK offscreen benchmarks each carry their own copy of the same scaffolding. Each one repeats the same hidden SDL window and D3D9 engine bring-up with a camera and its colour and depth rasters. The model-driven ones also repeat the .dff loading from CORVANE_MODELS_DIR or the sample airplanes folder, the grid placement of clones, the render-target read-back, and the warm-frame counting of GL programs and allocations. The copies have to be kept in step by hand and can drift. I want that setup shared once across the benchmarks, with each benchmark keeping only what is particular to it and measuring exactly what it measures today.

This material-effects benchmark builds everything itself in its Scene. The constructor sets SDL_VIDEODRIVER to offscreen, creates a hidden 320×240 window and attaches it as an HWND. It brings up the D3D9 driver with a 16 MB heap, attaching the world and MatFX plugins between RwEngineInit and RwEngineOpen, then makes a camera, a frame and the two rasters. ReadModels walks a directory of .dff files. The clone loop computes a translation from the index i. End copies the render target into a system-memory surface that it makes once. WarmFrame warms with two passes, then counts programs and allocations around the timed loop.

The world-pipeline benchmark repeats almost all of this line for line. The immediate-mode one repeats the engine bring-up with a zero heap size and no plugins. So the need is plain duplication, not a bug. The only real variation is the heap size and which plugins get attached, and those must happen inside the open sequence.

I will put the common part in a base, BenchSupport::OffscreenEngine, in bench/rwsdk/OffscreenEngine.h. It takes the heap size and an optional callable for plugin attachment. Scene then derives from it and keeps camera, frame and the rasters as inherited members. I considered passing a list of plugin attach functions instead. A lambda is simpler and keeps the ordering obvious, and the immediate-mode Engine can just pass 0 and no callable. Next to the base go free functions: ReadSampleModels for the directory scan, PlaceInGrid(clump, i) for the placement formula, and CountWarmFrames(state, pass) for the counting. The read-back moves into the base as ReadBack(), which owns the surface that is made once.

The edge cases are about preserving behaviour exactly. Plugin attach must still run after RwEngineInit and before RwEngineOpen, because MatFX registers against the world plugin. The read-back surface must still be created lazily on the first End and reused, so a warm frame's allocations stay the drawing's own. CountWarmFrames must keep the two warm-up passes before it reads the program count and starts attribution. It must keep the same counter names, programs/frame, allocs/frame and ours/frame, because the header comment and anyone reading results rely on them. PlaceInGrid must reproduce the i % 8, i / 8 % 6 and i / 48 grid. ReadSampleModels must still honour CORVANE_MODELS_DIR, fall back to the data folder beside the executable's directory, skip files that aren't .dff and skip streams without a clump. This file reads the models once per kind, because clones share geometry and materials. That stays as calls repeated per kind to the shared loader.

Beyond this file, the world-pipeline benchmark drops its duplicates the same way. The immediate-mode benchmark's Engine becomes a thin derivation and keeps its own one-pixel Finish. After that, the includes for SDL, filesystem, fstream, chunk, stream, d3d9raster and the SdlWindow header go from this file. The bench build needs the new header visible, and the d3d9/Control.h and AllocationCounter dependencies now sit behind it. Probably the shared code should live in a header or a small library linked into each benchmark target. I need to check how the targets are declared.

For verification, the numbers should not move. WarmFrame/1 and WarmFrame/0 should still report the same programs/frame and allocs/frame as before, ideally zero for the warm effects frame. The timed effects and plain frames and their ratio should stay in the same range. A quick check that the scene still finds the sample models, so the atomic lists are not empty, guards against a path regression in the shared loader.